Closing a record-editing window loses anything that was typed and not stored. Esc, the exit button and the window's own close button all close it silently. The same happens in an archive window when a new key is typed: the next record is looked up straight away, and the edits to the record on screen are thrown away. The window should ask "Salvare le modifiche?" when the fields differ from what is stored. Yes saves first, No drops the edit, and Cancel keeps the window and what was typed. Nothing should be asked when nothing was changed.

Right now `BtUscita_Click` in the field window closes the dialog with no checks. It sets `m_closing` so that the fields being left don't get validated, and it never looks at what the fields hold. `ArchiveWindow::closeEvent` only forwards to it, so every way out drops typed text. `keyFieldLeft` returns nothing, and `Dati_LostFocus` always goes on to `fieldChecked` once it has called it. That leaves a subclass no way to say "stay here, the user cancelled". The root cause is that no window knows what it showed when it last matched the stored data.

My plan is to give the base window a snapshot of the shown texts. It is taken in `showEvent` the first time, and a subclass retakes it through a virtual `rememberShownTexts` whenever the fields match storage again. Only windows that opt in with `trackChanges()` get the question, so dialogs that don't edit a record keep their current behaviour. `hasUnsavedChanges` compares the snapshot against the fields. `confermaModifiche` asks through `Messaggio::chiedi` and maps the answers: Yes calls a virtual `salvaModifiche`, No returns true, and anything else returns false. `BtUscita_Click` asks first when the window is visible and then calls a new `chiudi` that holds the old closing code. That way code that must close without asking still can. I'd rather do this than wire a prompt into each subclass's close handling, because Esc, the exit button and the title-bar close all meet in `BtUscita_Click`.

The archive window is the subtle case. A key field being typed is the start of a lookup, not an edit to the record, so its `hasUnsavedChanges` has to ignore the key fields, using the key texts it remembers. Leaving a key field can replace the whole record, so the archive's `keyFieldLeft` now returns a bool. When the user cancels, it calls `keepFocus(index)` and returns false, and `Dati_LostFocus` stops there instead of running `fieldChecked`. The timer-based refocus that was inline for invalid input becomes `keepFocus`, so both paths share it. Building the description lookup for `Valida` also moves into a helper, since the archive code probably needs it too.

There are a few edge cases. A key that builds to the same record as the one shown, such as a date corrected within its year, must not prompt. While the question is open, the previous key has to be put back, so that a save writes the record that key names. In the focus-out handler, I reset a `QLineEdit`'s cursor to position 0 so a long text shows its start once it is left. That has to be skipped when the field is about to be refocused, which I detect through `m_refocus != index`. Asking only when `isVisible()` avoids a prompt when the window is closed programmatically while hidden.

Other code has to follow. The header gets the new virtuals and the `FieldSnapshot` member. `ArchiveWindow` drops its `closeEvent` override and calls `trackChanges()` in its constructor. Subclasses that save, probably the heading-data window as well, need `salvaModifiche` and need to retake the snapshot after they store.

Tests should cover several things. Esc with nothing typed, or with only a new code, shows no message. Typing a name and pressing Esc asks "Salvare le modifiche?". Cancel keeps the window and the text, and No closes it with the stored data unchanged. Yes saves. Moving to another key with pending edits asks before the lookup.